The month view's "La Nouvelle Lune a lieu le …" line is unreliable. It names the new moon that the mean-moon ring picked, so near a month boundary it can name a new moon from the wrong month; June 2011 in a zone two hours ahead of UT is a case to check. It also prints an astronomical timescale rather than the user's clock time. It should give the first true new moon on or after local midnight of the 1st, in the clock's time and without ΔT. The sunrise and sunset view has a related flaw: it applies one fixed hour offset to the whole month, so the times go wrong once daylight saving starts or ends within that month.

Today `age_lune` returns both the ring's day in the month and a `decalage` of −1, 0 or +1. That value records how far folding the mean new moon into 0..30 moved it by a lunation. `lunaison_du_cercle` uses it to shift the mean new moon and rounds the result to a lunation number counted from January 2000. `ligne_nouvelle_lune` then prints `instant_phase_lunaison` for that lunation through `texte_date_heure`. The line therefore answers "which new moon did the ring mean", not "when is this month's new moon". The mean new moon can sit hours away from the true one, so at a boundary the rounding can land on the neighbouring lunation. The printed instant is the raw phase instant. It probably carries ΔT and certainly carries no zone offset.

I am not touching the ring. `indices_lunes` still starts from the mean-moon age, and I reduce `age_lune` to return that age alone, since only the ring uses it now. I considered keeping `lunaison_du_cercle` and just adding an offset to its result, but that keeps the wrong selection rule. Even with the offset, the ring's choice of lunation would not match "first on or after the 1st on the clock". So the line gets its own source: `nouvelle_lune_du_mois(annee, mois, horloge)`. It walks lunations forward from a little before the month until the UT instant plus the clock offset reaches local midnight of the 1st. `texte_date_heure_locale` then prints that UT instant shifted to the clock. Removing ΔT happens in `nouvelle_lune_du_mois` through `temps_universel`, so this file only passes the `DecalageHorloge` through.

Some edge cases need care. A month can contain no new moon, as February 2014 does; the line should then name the next one, in March, and I accept that. The boundary is local midnight, not UT midnight. That is why June 2011 at +120 minutes must give 1 June late evening rather than July's new moon. The offset can also be negative or a non-whole hour, and the test cases use −150 and 330 minutes.

The sunrise and sunset view has the same kind of problem with time. `vue_lever_coucher` took an `int decalage` in hours and passed it unchanged for every day. With a clock object I can ask `decalage_du_jour(horloge, annee, mois, jour)` for each day. A month that crosses a daylight-saving change then shows each day in its own clock time. I keep the order of the other parameters and swap the int for the `const DecalageHorloge&`.

The ripple effects follow from that. `ligne_nouvelle_lune` and `grille_mois` gain a `horloge` parameter, and `vue_lever_coucher`'s signature changes. The header comments need rewriting to describe the new rule, and `lunaison_du_cercle` goes away along with its declaration. The header will need the time header for `DecalageHorloge`. Every caller of these functions, probably the main window code, needs a look so it builds a clock once and passes it down. The existing grid tests only need a clock argument, and `decalage_fixe(60)` is enough for them.

The tests should pin down the new rule itself, not only its formatting. They should check a handful of months against independent ephemeris references, read in the zone's time and allowed a couple of minutes. The set should include the June 2011 boundary night, February 2014's empty month and a negative offset. A sweep over the selector's years, 0 to 4000, should check that the new moon found is on or after the 1st on the clock, and that the one before it is before the 1st and about a lunation earlier. A direct check on the local phase text would confirm that ΔT is gone, for example the full moon of 7 March 2023 at 13:40 in Paris.